The command-line parsers report failure in mismatched ways. The edit-operation parser returns either a request or a bare string. The whole-command parser returns either a command or its own usage-error struct. I want one shared success-or-reason result for both, so callers check failures the same way and the bare-string case goes away.

Right now parseEditOperation returns std::variant<EditRequest, QString>, and parseArguments in the edit command code does the same. parseCommandLine returns std::variant<Command, UsageError>, where UsageError only wraps a QString. The caller in parseCommandLine has to probe with std::get_if<QString>, rewrap the reason into UsageError, and then std::get the request back out. A variant whose error side is a plain QString says nothing about which side is the failure. I could keep UsageError and reuse it for the edit parser, but the project has a Result type in result/Result.h, so I'll move both signatures onto Result<T> and drop <variant> from both headers. Every early return then becomes Failure{...}. Callers test with !edit, read edit.reason(), and move out with std::move(edit).value().

The message texts must stay word-for-word the same; only the wrapping changes. Whatever consumes parseCommandLine, probably the main entry that picks the BadUsage exit status, also needs updating to read the Result. That entry file has its own enumerator named Failure in ExitStatus, which may clash with the Failure type and needs a look. Tests should pin down that each bad command line still yields a failure with exactly the same reason text, and that a valid edit operation still produces the same EditRequest.